The location tests in core boot the whole application to get a map and somewhere for alerts to show. They run the real application main, set the help-seen default so nothing covers the map, reach through the app delegate singleton, and reset process state by hand around every test. Core tests should not depend on the app layer or its launch work: it couples them to screens they never examine and makes them brittle. The fixture should keep giving tests a launched application, a map and a place for alerts, without pulling in the app itself.

Today the fixture derives from WayfelTest and, in SetUp and TearDown, calls LXResetProcessState and LocationSimulator::reset itself. Its launchApp sets "Show How To Details" so help stays hidden, runs LXApplicationMain and checks the return value, and then hands back LXAppDelegate::shared(). It includes three app headers even though the tests only want two things from the app: a screen that can present the location service's alerts, and the map view the map screen owns. Needing the full delegate just to get those is what ties core tests to the app layer.

I am moving the fixture onto CoreTest. I expect its SetUp and TearDown to cover the process reset, but I still need to confirm what CoreTest's teardown clears, in particular whether LocationSimulator gets reset there. The alarm manager test calls LocationSimulator::reset after endProcess(), so I can't assume it does. For the app I launch UIApplication with a plain UIApplicationDelegate. For the dependencies I install two fakes: FakeAppServices, which the alarm and bridge tests also use, for what the service asks of the app, and FakeMapScreen for the map screen. launchApp then returns the fake screen's shared_ptr<MapView> in place of a delegate reference. I could have kept a trimmed subclass of LXAppDelegate, as the alarm test did with QuietAppDelegate, but that keeps the app dependency I'm trying to remove.

The fixture holds both fakes as members. TearDown resets them before CoreTest::TearDown runs, so they are released before the platform singletons they hooked into are torn down. The rest of SetUp stays as it is: it still grants AuthorizedAlways and records m_start from the loop clock. launchApp still runs the loop until idle and advances by one. The help-seen default is dropped, since no real app runs and nothing can show help over the map.

Each caller of launchApp now receives a map, not a delegate, so any test that got the map or the alert screen through the delegate has to change. Tests should still check that alerts from the location manager reach the fake screen and that tracking state reaches the returned map, just as they did with the real app.